Today `patch --deep` rewrites only the window's binaries and the build metadata. ELF files below the installation whose RUNPATH or RPATH still names the old build root are left as they are, and so is qmake or QtCore when its search path names that root. `verify` does not report them either. A moved installation can therefore still load libraries from the old build tree. `patch --deep` should make those search paths relative, `unpatch --deep` should restore the original bytes, and `verify` should list any ELF file that still names an old root.

Right now `Treatment` has Binary, Config, Metadata and OtherName. `planCommand` with `deep` adds only the metadata files after the window's files, and it drops them when a patch has no old root. I need one more treatment for an ELF file below DIR, whose search paths get rewritten. I also need a second one for a window binary that is an ELF file too. Otherwise qmake or QtCore would be patched twice from the same backup, and the second patch would undo the slot rewrite. Giving such an entry BinaryElf keeps it a single patch that rewrites both its slots and its search paths. To detect it I compare canonical paths against the window's Binary entries. The ELF list follows the same rule as the metadata: a patch with no old roots leaves it out. Unpatch treats all three treatments the same way, by restoring from the backup.

Verification has to read the search paths for both new treatments and set `inSearchPath`. Since the file no longer fits a positional brace initializer, I fill its fields one by one. The header comments need updating too. Tests should pin down that verify lists a plugin whose RUNPATH names the root from .qmake.cache. They should also check that patch --deep writes an $ORIGIN-relative path and that unpatch --deep gives the bytes back exactly.